The plug-in manager is gaining the ability to load installed secondary modules: it adds a module's folder to the library search path and calls a named entry point in it. The test double for the platform cannot fake either of these yet. Package-installation tests need a fake that records these calls and answers them as the test chooses, without loading any real library.

The Platform interface now declares two pure virtuals, appendLibrarySearchPath and callModuleEntryPoint. The result type is ModuleCallResult, whose outcome defaults to NotLoaded. FakePlatform overrides the other virtuals, such as the file and folder dialogs, and keeps the requests in vectors for tests to inspect. Until it implements the two new ones, it is abstract and the tests no longer compile. The obvious shape follows the dialog pattern already in the fake. appendLibrarySearchPath pushes the folder onto a vector and does nothing else. The interface says the real one appends even when the folder is already there, so the fake keeps duplicates and does not dedupe. callModuleEntryPoint records the path and entry-point name as a pair, then looks up an answer in a map keyed by path. A path with no entry gets a default-constructed ModuleCallResult, which means NotLoaded. That is the safe default: an unprepared test sees "the module would not load" and not a fake success.

Keying answers by path only, not by path and name, keeps the test setup short. If a test ever needs answers per entry point, this can change then. The map and vector members need <map> to be included, which I should check. Tests built on this fake should pin down several things: a call to an unregistered path reports NotLoaded, an answered path returns its set result, and each call and search-path addition is recorded in order, including repeats.